In the report-viewer EDF export test, the Holter report loaded from disk sits in a local named `holter`. That name is vague next to `holterViewer` and probably clashes with or shadows another `holter` in the test. It should get a clearer name, with the test behaving exactly as before.

Right now `reportViewersExportEdf` builds a `HolterReport` called `holter`. It loads that report from `HolterReportDocument::recordingPath(recording.record, dir.path())` and passes it, with the recording, to `HolterReportViewer`. Then it answers the next file dialog with `holter.edf`, clicks `btnExportEdf`, and waits up to 20000 ms for the file. The generic name `holter` is used for the report object, the viewer prefix and the output file, so it says little about the object's role. It probably also collides with or shadows another `holter` in the test's scope, which still needs a look. I'm renaming the report to `reviewed`, since it is the report the viewer shows. A rename is smaller and clearer than wrapping the block in its own scope to dodge the clash.

Only the declaration, the `loadFile` call and the viewer constructor argument refer to the variable. All three have to change together. The `"holter.edf"` string is a file name, so it stays. I still need to check that nothing later in the function uses the old name. The test's behaviour should not change: it still verifies that the report loads and that the EDF file appears within the same timeout.